Converting a USDA release keeps only some of the nutrients it has values for: fluoride (313) and the nutrients with USDA ids 315 and 410 are dropped, so their values never reach the app. The converted data should include these nutrients, with fluoride given in mg as the reference intakes state it.

Today the converter's nutrient table keeps 208, 203, 205, 204, 221, 318, 320, 319, 322, 321, 334, 404 and 328 from the fixture, and that is why `convert-usda` reports 13 nutrients. The fixture also has values for 313, 315 and 410, but the table has no rows for them, so they are left out without any note. I want to add rows for these three ids in the table's order: 313 and 315 go after 221, and 410 goes after 404. Fluoride needs a unit conversion. USDA gives it in µg, and I want mg so it matches the intake tables, with accuracy 4 so that no precision from the µg value is lost.

The conversion test should pin down the new id order, the mg unit, accuracy 4 for 313, and a summary count of 16. In this CLI test, only the reported nutrient count changes from 13 to 16. The food, group and portion counts stay the same, and so do the note about the unknown "Glitter" nutrient and the left-out foods.